The loader for the application's configuration file repeats itself. Both the settings-only load and the full load look up the "System" section, log "LoadConfig-->GetSection System failed" when it is absent, and stop, and each copies the same lines. The language reader also builds its per-entry key names (Lang1File, Lang1FontName, and so on) by formatting into a small fixed-size char buffer. Each section's lookup and failure reporting should live in one place, and key names should be built without a fixed buffer. What gets read, what gets logged and what each load returns must stay the same.

Right now AppConfig has two public entry points. LoadSystemSettings loads the file, fetches the "System" section, logs and returns false if it is missing, then hands the section to ReadSystemSection. LoadConfig loads the file, clears settings_.languages, fetches "Language" with its own log line, calls ReadLanguageSection, and then repeats the whole System fetch-and-log block word for word. ReadLanguageSection and ReadSystemSection take an already-resolved IniSection reference. So the responsibility for finding the section, and for the message when it is missing, belongs to every caller rather than to the reader.

The fix I want is to move the lookup into each reader. ReadLanguageSection and ReadSystemSection will take only the LogFile pointer, fetch their own section from config_, log the same text as before when it is missing, and return false. ReadSystemSection is currently void, so it needs to become bool. After the lookup it still only logs for bad values such as a malformed IDB_RC4_KEY and falls back to defaults, so once the section is found it always returns true. With that in place, LoadSystemSettings becomes LoadConfigFile followed by ReadSystemSection. LoadConfig becomes LoadConfigFile, the languages clear, then ReadLanguageSection and ReadSystemSection in that order, chained so that the first failure stops the rest. This matches today's early returns. I prefer this to a shared "get section or log" helper because the callers would still be wiring two steps together. Having each reader own its section keeps the public functions down to a sequence of calls. The header declarations change to match, and I'll add a short comment there saying that a false result has already been logged.

In the language loop, the three snprintf calls into char key[32] go away. Instead I'll build each key with StringPrintf, which is probably already available through the text utility header; I need to confirm that before relying on it. That also lets me drop the cstdio include. The buffer was large enough for these formats, but its size was an unstated coupling to the key names, and the formatted-string form reads more directly. Passing a std::string to Int means changing Int's key parameter to std::string_view. IntInRange still passes const char*, which converts implicitly. This only works if IniSection::GetKeyValue accepts a string_view or std::string, and I still need to check its signature.

For edge cases, the order of checks in LoadConfig must not change. Language is validated fully, including Kinds, the language folder and each entry's file existing, before System is touched. A missing Language section must still skip System entirely. settings_.languages must still be cleared before anything is read, so a failed reload does not mix old and new entries. LoadSystemSettings must never read or require Language. A fontSize of 0 must still default to 9.

Nothing outside the class should be affected, because both readers are private. Any other caller of the old overloads inside the file would fail to compile, and I'll check for that.

A test should cover four cases. With a config that has no System section, both LoadSystemSettings and LoadConfig should return false and log the GetSection System message. With no Language section, LoadConfig should return false, log the Language message, and leave System values unread. A valid file with two languages should produce entries whose file, font name and font size come from Lang1…/Lang2… keys, with a missing font size giving 9. Finally, an invalid IDB_RC4_KEY should still be logged while the load as a whole succeeds.